Several things in the plugin's parameter handling need fixing. The MIDI pads that save and load the six chord memories do nothing unless a separate hook is installed, so only the three reset pads are reliable. Restoring a state leaves plot ranges whose minimum is above their maximum. Restoring EdSyn with no editor open changes its category and name, so the saved state no longer round-trips. A knob or pad change from MIDI can be undone by the next audio block. The audio thread writes a pointer that the message thread reads. Builds with GCC's undefined-behaviour checker report false errors.

Today `Scan_Midi_Control_GUI` has a table of 15 pad actions held as pointers to `Manager` member functions. Only the first three are filled: `Reset_notes`, `Reset_all_notes` and `Reset_pitch`. For the other twelve it falls back to a static `chord_file_action` hook called with `i - 3`, and that hook starts out null. Unless some other code installs it, those pads are cleared without doing anything. `Manager` now declares `Save_list_notes_1..6` and `Load_list_notes_1..6`, and the binding table exposes them as actions. So the table can name every pad directly, saves and loads alternating from index 3 to 14, and the hook can go away.

Another function, `Apply_host_change`, calls the tuning's `af_*` functions through pointers to member functions. GCC's undefined-behaviour checker misreads those calls and reports errors that are not real. I will use captureless lambdas that turn into plain function pointers taking `Tuning&` or `Manager&` instead. The behaviour stays the same and the checker stops complaining. Making the pad table `static constexpr` works for the same reason, since captureless lambdas convert to function pointers in a constant expression.

`Transmit_Automation_Parameters` runs on the host's thread. It currently writes `processor_of_updates` on every call with an index in range, while `Apply_host_change` reads that pointer on the message thread. The only write that should happen there is the atomic `host_changed` flag followed by `triggerAsyncUpdate`. The processor passed in should be the one the parameters were added to, so I will drop the write and keep the argument only to keep the signature. Where `processor_of_updates` is set at setup still needs a look.

In `Store`, the plot rows are now part of the restored state, so a saved or hand-edited state can hold `o_min` above `o_max`, and the same for the netplot's x, y and z ranges. A plot draws from each minimum up to its maximum, so I will raise each maximum to at least its minimum, which makes crossed pairs meet at the minimum. I will not swap them, because swapping would invent a range nobody asked for. After that I set `redraw` (1 for the tunplot, 2 for the netplot) and, when an editor exists, refresh the bindings named by each minimum. I expect that refresh to cover both ends of each pair, but that needs checking.

For EdSyn, `Reselect_saved_sound(choix_PC)` derives the category and name from the program. With no editor open, that changes what the state will save next time. So I will keep `choix_category` and `choix_name` as they were restored when `com` is null, and let an editor that opens later derive them itself.

At the end of the MIDI scan I will call `Copy_to_audio_side()` right away instead of leaving it to the manager's next tick. Otherwise an audio block that runs in between copies the audio side's older settings, hold among them, back over the new ones.

Tests should check that:
- each pad from index 3 to 14 reaches the matching save or load;
- restoring with `o_min` 5 and `o_max` 4 leaves both at 5;
- restoring with no editor keeps EdSyn's category and name;
- a MIDI knob change is visible on the audio side before the next block;
- a build with the undefined-behaviour checker runs these paths without any report.